The note dialog in the page editor handles a note's text only as plain text. Inserting a note makes it from a plain string. Editing a note either takes plain text or leaves the note unchanged, and any bold, italics or paragraph styling inside the note is lost or cannot be entered at all. Users should be able to write and edit a footnote or endnote with formatting. Those formats must be kept as styles of the document and survive the round trip into the saved body.

At present PaginaEditor::InsereNota builds the note with StoryDeTexto(texto, 0, 0), which gives plain text in the first styles. AlteraNota(indice, QString) does the same using the note's current styles. After SetNote it marks corpo_ as modified, calls Avisa and fires on_alterado. Nothing lets the dialog work on a QTextDocument. The note's style numbers also have no sheet of their own: they count in whatever the filled document's styles were, and the way back copies note->content as it is.

I plan to give the editor a second render::BodyBinding, nota_, for the dialog. PreencheNota fills the target document from a Document whose styles are binding_.note_styles() and whose body is the note's content. For a new note it is empty and gets one empty paragraph. AlteraNota then runs nota_.ToStory against a copy of those styles, and InsereNota against the styles themselves, either of which may add new styles. A document-based AlteraNota compares the result with the old note and returns false when nothing changed. On a real change it writes back the extended sheet. I split out InsereReferencia so both InsereNota paths share the cursor logic. I split out NotaAlterada so both AlteraNota paths share the notification.

In the binding, Fill records doc.styles as note_styles_ and Clear resets it. StoryReader needs to map note styles into the sheet being folded into. It can skip that work when that sheet starts with the note sheet as a prefix, and I cache that check at the first note. Otherwise I remap paragraph and run styles, recursing into table cells and skipping out-of-range indices. Tests should cover these cases: an unchanged edit returns false, bold survives a save, and a note using a newly added style ends up with the correct style in the output sheet.